Printf-style formatting into strings is done separately in many places across the codebase. Some use fixed-size char buffers that silently truncate long output, and others carry their own variadic helpers. Text building should work one consistent way that never truncates, so display and stored lines stay correct.

Today listingLine in the handicap index code formats each round as "  %04d/%02d/%02d %3d (%4.1f)" with std::snprintf into a 96-byte std::array and returns the buffer as a std::string. The limit is probably big enough for normal values, but the same pattern repeats with different fixed sizes elsewhere: 8, 16, 32, 40, 48 and 1024 bytes. The document code and the stats header each declare their own variadic format function, and both carry the printf format attribute. I want one shared helper that sizes its output exactly, like the document's vsnprintf-twice version, and keeps the format attribute so arguments are still checked. It goes in the platform layer, and every copy calls it.

For this file the change is small. The <cstdio> include goes away and the call goes through platform::formatText, with the same pattern and the same arguments. <array> stays because the rest of the file may still use it; that needs a check. A test should check that a known round prints exactly the same line as before, including the zero-padded date, the width-3 gross score and the one-decimal differential. Another test should check that output longer than the old buffer comes back whole.